The main window and the about dialog each set up their chrome by hand: the small muted labels and links, the close and minimise glyphs, the one-pixel border, and the frameless, fixed-size, centred window. The two copies can drift apart. The settings should live in one shared place so both windows look and behave the same. Neither window's appearance or behaviour should change.

Today PelorinForm and VantorAbout each repeat the same chrome setup. Notice labels get padding 5, the sans at 8.25 pt, MutedLink and the arrow cursor, and links also get the hover underline. Glyphs get margins 10, 4, 10, 6, centring, glyphFont and GlyphHover. Each window also copies the Box|Plain frame of width 1 in FrameLine and the frameless-window setup with vantorIcon, the background, a fixed size and placeOnScreen. The header already holds the shared palette, fonts and setBackground/setForeground, so I'll declare small setup helpers there next to them. I'll forward-declare QFrame, QLabel and pelorin::ChromeLabel instead of including the headers. A style sheet or a ChromeLabel subclass would be heavier and would change how painting works.

Order needs care. The form adds its children before it moves itself, and the dialog sets its foreground before the window helper. Keeping the move last in the helper keeps both windows as they are. The form passes windowFlags() | Qt::Window, and the helper adds FramelessWindowHint. WebUrl becomes a link through the helper, which now covers its hover underline. Both windows stop including ScreenPlacement.h, which Chrome's source now pulls in. A test should pin each window's flags, fixed size, border geometry, and the labels' margins, fonts and colours.